This keyboard-driven test, which types a five-level family into a new chart and then saves, reloads, draws and exports it, still uses the old view and document interface. That interface is being retired in favour of a Qt-style one. The old pieces are the global tree settings reset, OnNewDocument, the view's public tree pointer and currentCell member, a person dialog owned by the view, pathName, OnDraw, and an export result with an ok field. The test should work against the new main-window and document API and still check the same things. Without that, the suite no longer builds and the end-to-end coverage of typing, saving and exporting is lost.

The test builds a SavingFrame and starts a chart with document()->OnNewDocument(). It drives the person dialog entirely from the keyboard, saves with Ctrl+S, and then checks four things: the typed tree, the file read back through readChartFile, the drawing recorded by OnDraw, and the HTML from exportHtml. Its init() also resets a global treeSettings() before each test. Much of what it touches reaches into the view's public state. That state is view->tree as a pointer, view->currentCell as a field, and view->personDialog as a member. The view is also the dialog's parent, because the test counts PersonDialog children on the view.

Neighbouring tests are moving to a different shape, and this one has to follow. The document starts a chart with newChart(). The view exposes tree() as a reference and currentCell() as an accessor. The person dialog belongs to the main window, which hands it out through personDialog(). Settings live with the tree, so code elsewhere now calls tree().settings().cellOrigin. With the settings there, the global reset in init() has nothing to reset and goes away. The load result carries a chart object, which is why loaded.chart.tree() replaces loaded.tree. Drawing is view->draw(), the document path is path(), and exportHtml's result is tested directly as a boolean rather than through an ok field. I keep the test's structure and assertions exactly as they are. Its value is end-to-end coverage, and none of that should be weakened just to fit the new names.

The single-dialog check needs a little thought. The test used to count PersonDialog children of the view. The dialog is now parented to the window, so the count has to be taken on the frame. findChildren searches recursively, so counting from the frame still catches a dialog that happens to sit lower down. The assertion still means what it says: one dialog, reused across all the levels, and not a fresh one opened for each.

The loaded result can no longer be const. I bind a non-const Tree& through loaded.chart.tree(), and that accessor probably has only a non-const overload, or at least the reference taken from it does. So I drop the const on loaded. The QVERIFY2 on loaded and on loaded.message should still compile, assuming ChartLoad keeps its bool conversion and its message field. That is worth checking in the header before I rely on it.

A few things still need a look. Other tests in this set point XDG_STATE_HOME at a temporary directory, because the main window now writes recovery copies. This test only turns on QStandardPaths test mode. I should check whether SavingFrame writes anything outside that and whether the test leaks files. I also need to confirm that Ctrl+S still reaches the frame's save shortcut now that the old updateCommands call has gone elsewhere. Finally, removing the treeSettings reset assumes each new chart starts from default settings. The document's newChart probably guarantees that, but the test's comparisons depend on it.

The test should keep pinning down what it did before. Focus lands on the description edit after each step, and the current cell moves to column 1 on each level. Exactly one dialog exists. The document is modified before saving and clean after, and its path equals savePath. The tree holds ten boxes. The reload matches kind for kind and text for text, and the parent links hold. The drawn text includes every typed name followed by a space, and the exported HTML contains them too.